The temperature tables and window have three rough edges. Saving a power table that was never loaded writes an empty file over an existing one without warning, so a stray menu click can wipe the saved steps. Downloading register values turns an empty reference-voltage cell into "0", which reads as a real setting. The run buttons start a whole run inside the click itself, so the window is unresponsive until the run ends. Saving over a file should ask first, empty cells should stay empty, and runs should start after the click returns.

Today the window test clicks CatchADC, BADC and BFlashRD in turn and expects the modes 1, 0, 2 recorded at once. That means each run starts inside the button's click handler. The register-download test also expects an empty reference-voltage cell, column 12 of the first row, to come back as "0". I want both behaviours to change, and I want a guard on saving that the tests do not cover yet.

For the run buttons, the click should only schedule the run and return. The run then starts from the event loop, with the run buttons disabled in the meantime so a second press cannot queue a second run. The simplest way to pin that down is to check each button in a loop. Right after the click, the recorded modes have not grown and CatchADC is disabled. After one processEvents, exactly one mode has been added and CatchADC is enabled again. The stub run handlers return at once, so a single pass of the event loop is enough here. The window-run tests in the other suite need more than that: they must keep processing events until the run really ends. The existing ordering check of 1, 0, 2 stays as the final assertion.

For the empty reference voltage, I would rather keep the cell as read than invent a value. A blank that silently becomes "0" is indistinguishable from a deliberate zero. The other columns checked in that test, "A5" and "30", stay as they are, and so do the status text "Download Register Value OK !!!" and the two-column TMP model.

For saving, I need a new test. It writes a one-line Power.txt into a temporary directory and leaves the power table unloaded. It answers No to the first dialog and triggers SavePower1. Exactly one question should be asked, its text should end in " exist! Overwrite?", and the file should still hold its original line byte for byte. A second save answered Yes should then replace the file with an empty one. That proves the question gates the write and that Yes still works on an empty table. Whether the prompt should appear for non-empty tables too, or only for empty ones, is something I still need to check in the save code. The test only pins the empty-table case, which is the one that can destroy data. The reworked window test uses QCoreApplication::processEvents, so that header has to be included.